Today mirroring only works when our helper server can be pushed to the phone and started. If the server file is missing next to the app, or the device refuses to run it, the user gets a failed connection and nothing on screen, with no explanation. Users want the phone mirrored anyway, using the device's own screen recorder and input command when the server can't run. They also want a short notice saying this happened and what is lost, such as clipboard or non-ASCII typing. Finally, a config setting should let them pick auto, server-only or shell-only.

Right now `connectDevice` schedules `startServer`, which fills `Server::ServerParams` and starts the server. `onServerStarted` is the only place a connection is reported. It clears `m_startPending`, returns early if `m_server` is gone, emits `deviceConnected`, and then either stops the server on failure or logs the start time and goes on to recording, input and screen-off. Nothing in that path considers another way to mirror. Nothing tells the user why it failed beyond the success flag. So a missing server file or a device that refuses the server ends up as a bare failure.

I want a decision point before the server starts, so I'm splitting `startServer` into `startConnection`, which times the bring-up and asks `shellFirst` which path to take. `shellFirst` reads `m_params.connection`. "shell" always goes to the shell path and "server" never does. With "auto", the shell goes first in two cases. One is when `ShellConnection` already remembers this serial as a fallback, so we don't retry a server that just refused. The other is when `QFileInfo::exists` says the server file at `serverLocalPath` is missing, in which case I log it and call `fallBackToShell`. That helper logs, remembers the serial and emits `deviceNotice` with `NOTICE_SHELL_FALLBACK`.

The other trigger is a refusal at runtime. In `onServerStarted`, if the start failed, `m_server->startRefused()` is true and the mode is auto, I stop the server, fall back and call `startShell` inside the same connection attempt. A generic failure instead emits `NOTICE_FAILED` with `failureReason()`. I could have reported the failure and let the user reconnect, but then we would need a second round trip. Keeping it in one attempt means the user only ever sees one outcome.

Both paths must report start the same way, so I'm moving the common part of `onServerStarted` into `reportStart`. That covers clearing pending, checking `m_server`, emitting `deviceConnected`, checking that the device survived the listeners through `QPointer` and stopping on failure. The timing log becomes `logStartTime`. `m_server` stays the sign that the device hasn't been disconnected, whichever way it connected. The shell path then calls `reportStart` without any server-specific setup. `onShellStream` wires the stream's frame signals with direct connections, because the packet is only valid during emission. It also opens the decoder early, since frames arrive before the size is known. `onShellStarted` mirrors the server path: report start, start recording (the recorder queues what it already got) and apply screen-off. It calls `connectShellInput`, which points the controller at a message sink guarded by `QPointer<ShellInput>`. That function also turns the input's `missing` and `textDropped` signals into notices. `onShellStopped` surfaces any reason and calls `disconnectDevice`.

For teardown, `disconnectDevice` has to stop and `deleteLater` the shell and clear the controller's sink before the server is stopped, so no message reaches a dead input. `isReversePort` must return false while a shell connection exists, because no reverse tunnel belongs to it. Outside this file I need several pieces. The header needs the new slots and members. `IDevice` needs the `Notice` enum and the `deviceNotice` signal. Config needs a validated Connection key that defaults to auto. The main window needs to show notices, show each distinct failure only once, and tell `ShellConnection` to forget serials that drop out of `adb devices`.

Tests should cover each mode: "server" never falls back, "shell" always uses the shell, and "auto" with a missing file goes to the shell and emits the fallback notice. A refused start in auto mode should fall back without emitting a failed `deviceConnected`. A refusal in server mode should emit `NOTICE_FAILED`. Disconnecting mid-shell should stop the shell and leave no message sink, and a remembered serial should skip the server on reconnect.